The annex table that goes with a batch run is hard for a reader to use. Its only header is the bare column names, so nobody can tell what "Dbodem" or "Cwegdek_lv" means or in which unit. Switches appear as 1/0 and the rail construction as a number. Two limits such as 47,5 and 48 dB both end up under one column name. The test outcome (situation and result) is missing. The annex also keeps its own list of calculation terms, separate from the one used elsewhere. The annex should explain itself, give every column a distinct name, and list the same terms as the rest of the program.

Today the annex is built from a local list of columns, each with a name and a routine that gives the cell. The worksheet fields come first. Then come the results: some through `kEmissieTermen` and `kNiveauTermen`, and the rest, such as r, Cwegdek_lv, aftrek_art35, Crefl, the D-terms, Letmaal, Lden, Lnight and aftrek110g, written out by hand with their own patterns. The JSON writer and the test driver each keep yet another list of the same terms, with descriptions and units that only the JSON knows. Now there is a single term catalogue, `kTermen` in calc/Termen, where each term has a name, symbol, description, unit, pattern and a `Waarde(r, p)`. The annex should draw on it, so all three places agree on names and values. A term that is periodic gets one column per period through `PeriodeKolom`; any other term gets one column under its plain name.

The reader needs more than a name. I give every column a label next to its name. For a term the label is "symbol period: description (unit)". For fields the label comes from `VeldLabel`, and the road-surface, switch, remark and test columns get written-out labels. The CSV then carries two header rows, names first and then labels. A program that reads the names keeps its first row, but anything that expects data on the second line will need a look. `BijlageKoppen` now searches columns by their name member and no longer by string equality. The switches show "ja"/"nee". The rail construction is shown by its name from `kRailConstructies`, and a value outside that list falls back to its number, so a foreign file never breaks the table.

The duplicate column names come from formatting the limit with "##0": 47,5 rounds to the same text as 48. I write the limit in full with `VolledigeTekst` and the file's decimal sign, so each limit gets its own column.

I want to write rows one at a time and not only as a finished table, so I turn the builder into a `Bijlage` object that holds the columns and their cell routines, with `Kolommen()` and `Cellen(regel)`. The CSV splits into a header part and a row part, and `BijlageCsv` is built from the two. This brings a lifetime problem. The old helpers captured the column vector and the catalogue by reference, which was fine while everything ran inside one function. Now the routines outlive the builder, so they capture the decimal sign by value and the catalogue by its address. That means the catalogue must outlive the `Bijlage`. The field and term references point into static tables. `MaakBijlage` still returns the whole table, so its callers stay as they are.

The test columns, situatie and uitkomst, appear only when asked for. `MaakBijlage` adds them when any row has a non-empty situation or outcome, so a plain run keeps its shape. Column names for the observation point and road now come from the field table's `batchKolom`. They are probably the same as the old literals, but I should check. The same goes for the patterns and values the catalogue gives for aftrek_art35 and aftrek110g, which were "##0" before and where aftrek_art35 was zero when the flag was off.

The test driver gets a `BijlageKolommen` command that builds a `Bijlage` from a decimal sign, the test flag and limits, and lists name=label for the columns after milieukwaliteit. Tests should check that 47,5 and 48 give two separate columns with the right decimal sign. They should check that situatie and uitkomst appear only with the flag, and that term labels have the expected form. Further tests should confirm that the CSV has both header rows, that the switches read ja/nee, and that an unknown rail number stays a number.